UPDATE ... WHERE CURRENT OF is rejected as not supported today, so scripts that walk a cursor and change the row it sits on fail. These scripts should run. A cursor over a single user table should let the fetched row be found again so it can be updated in place. A cursor that cannot be updated should give the proper SQL Server errors.

Translator::queryBlock builds the SELECT from the block's sources and items and has no way to tell which stored row a result came from. A cursor reads all its rows at OPEN. To update the current row later I need a stable key per row. SQLite's rowid is the obvious one. Trying to work out a key from the selected columns would be fragile, because the cursor's column list need not include one. So the translator gets a one-shot request flag, and the cursor's OPEN sets it unless the cursor is read-only. queryBlock takes the flag with std::exchange, so subqueries and later blocks don't append a column. It appends the source's rowid as the last item only when there is exactly one source, no DISTINCT, no GROUP BY, and the source is a non-system table whose xtype is "U". It then records that table in m_rowidTable.

For a query with several terms (UNION and the like) I clear the flag before the loop, so no term carries a rowid. Views, joins and system tables record no table, and the update side must then raise the 16933 error. Tests should check that FETCH INTO still sees only the selected columns. They should also cover an UPDATE through a joined or grouped cursor, and an UPDATE before the first fetch.